The comment harvester's native module keeps everything that has nothing to do with comments inside the comments code. That covers file reading and replacement, path helpers, the directory walk, interrupts and OS errors, and the Python glue for paths, GIL release and OSError raising. A second extension module (the planter) already reaches into that code for the same helpers. This general machinery should live in a shared place that any native module can use without depending on the comments component. The harvester's Python-visible behaviour must stay exactly as it is.

Right now the harvester binding gets its general helpers from the comments side. It includes comments/files.hpp and comments/paths.hpp. It imports fs_path, fs_text, release_gil and working_directory from comments_binding. It catches comments::OsError, and its release_gil lambdas take comments::Interrupt. The non-native scan path calls comments::walk_files, and save_to_json writes through comments::ReplacementFile. Only part of this concerns comments: extracting spans, the Harvester, the ignore rules and the language table. The planter binding pulls in the same files, raise_os_error and fs_path. So comments has turned into a grab-bag that other modules depend on for plain file and host plumbing.

The split I'm making puts file, path, walk, interrupt and error primitives under a `base` namespace with headers under base/. The Python-facing helpers move out of comments_binding into `interop`, which already owns ModuleGlobals and PendingError. That pairing is natural, because release_gil is built on PendingError's poll_signals and raise_pending. There are two other options. One keeps the helpers in comments and has the planter keep including them, which is the coupling I want gone. The other copies them per module, which would split the OSError mapping and the Ctrl-C handling. Moving them once into shared layers avoids both.

In this file the edits are mostly mechanical renames, but some need care. The catch in with_os_errors must name base::OsError and call interop::raise_os_error. If any core code still threw a different type, it would escape as a C++ exception. Every release_gil lambda now takes base::Interrupt&. The two callbacks in scan_directory that keep a Python error in `pending` must throw base::Cancelled. release_gil catches that type to re-raise the pending error, so a leftover comments::Cancelled would no longer be caught there. The walk in the non-native branch becomes base::walk_regular_files. I'm keeping the name honest about yielding regular files only, and its callback keeps the (path, bool) shape. get_language switches to base::path_name. extract_comments calls base::ensure_plain_directory for the .zevo store, and save_to_json uses base::ReplacementFile with commit.

The ignore rules get renamed to comments::PlainLineIgnores, and ignore_rules_of in the binding header changes with it. It is still comment-specific, since it reads gitignore lines as plain patterns, so it stays in comments. Only the name now says what it actually is. load_gitignore calls PlainLineIgnores::load and appends the same strings as before.

Elsewhere, the binding header loses fs_path, fs_text, working_directory, raise_os_error and both release_gil overloads. Those have to appear in the interop header with the same semantics: lenient surrogate encoding, errno-subclassed OSError carrying the filename, and Ctrl-C polling. The planter binding moves to base::path_exists, read_regular_file, ReadBuffer, resolved_path and OsError. The extractor's HostRegex becomes base::PythonRegex and pytext becomes python_text. The build needs the new base sources, and I should grep for any leftover comments:: reference to these names.

Tests should pin down observable behaviour, not names. scan_directory on a subclass must still route through the overridden extract_comments_from_file. An exception raised inside that override must surface unchanged from scan_directory. Ctrl-C during a scan must raise KeyboardInterrupt. A missing directory must give the proper OSError subclass with its filename. save_to_json must still replace the file atomically. get_language must still detect by file name, and load_gitignore must still fill gitignore_patterns.